Our Win32-style constants header covers only part of what the window and input code needs. The show's message handling and command bindings cannot refer to the middle mouse button, the wheel, the modifier and button flags carried by mouse messages, the Alt and key-up bits of key messages, the Windows and menu keys, Num Lock, Scroll Lock or the punctuation keys beyond slash. A non-client left-button message and its menu hit-test code are also missing. All of these should be available under their usual Win32 names and values, so input code behaves as it would on Windows.

Right now this header defines a narrow set of Win32 names. It has a few window messages up to WM_NCHITTEST, then the key messages. It has one hit-test answer, HTCLIENT, and one key LPARAM bit, KF_REPEAT_BIT. It has virtual keys for the left and right buttons, editing and arrow keys, the numpad, and punctuation up to VK_OEM_2. Any code that translates or handles mouse and keyboard input beyond that must either hard-code raw numbers or go without. The bindings for the show's commands and the application's HandleMessage probably want more than that, so the gap matters.

I want to extend the header with the real Win32 names and exact values. I don't want private spellings. The code that uses them is written in Win32 style, and matching the platform's numbers means the same handler logic reads correctly on every build. Including the system header directly is not an option here, because this layer exists so the non-Windows build can stand alone. Scattering literals such as 0x0010 or 120 through the handlers would be harder to check than one table. So I'll add these. WM_NCLBUTTONDOWN comes with HTMENU, and I'll note that hit-test codes also serve as its WPARAM. The MK_ button and modifier flags go in, along with WHEEL_DELTA at 120 per notch. For key LPARAMs I'll add KF_ALTDOWN_BIT at bit 29 and KF_UP_BIT at bit 31. The new virtual keys are VK_MBUTTON, VK_LWIN, VK_RWIN and VK_APPS, VK_OEM_3 through VK_OEM_7, and VK_NUMLOCK and VK_SCROLL.

Some edge cases need care. KF_UP_BIT shifts a 1 into bit 31. That is fine if LPARAM is pointer-sized on 64-bit builds, but I should check how LPARAM is typed here before trusting it on a 32-bit target. The OEM codes name US-layout positions, so whatever maps scancodes onto them should go by physical position, not by the character produced. Otherwise other layouts will bind the wrong keys. MK_SHIFT and MK_CONTROL have to describe the modifier state at the time of the mouse event, not just which button changed.

Adding constants alone changes no behaviour. The translation layer that builds mouse and key messages from SDL events probably needs to start filling these fields in, and I still need to confirm that. That means the MK_ flags and wheel delta on mouse messages, and the Alt and up bits on key messages. Bindings in the command table can then name the new keys. Those are separate edits, and I'll look at each.

A test should pin the values themselves against the documented Win32 numbers, for example with static assertions. It should also cover the translation. A wheel notch should yield a multiple of WHEEL_DELTA. A middle-button press with Shift held should set MK_MBUTTON and MK_SHIFT. A key release should carry KF_UP_BIT, and an Alt-held key should carry KF_ALTDOWN_BIT.